When the database session behind the quotation form dies partway through a save, for example because an administrator kills it or the server restarts while an attached accessory is being updated, we need a guarantee about what happens. The save should fail with a single notice. Nothing of that save should reach the database: not the accessory, and not the header fields typed with it. The form should keep everything the user entered. The next save should then succeed silently and store the whole quotation. Without a test for this, a lost session could leave half-saved quotations or discard the user's edits.

The quotation form test suite already covers a line that fails on a trigger, with rollback followed by a retry that saves everything. It does not cover the session itself disappearing in the middle of a save. That case is different. A failed statement leaves the connection usable. A killed session leaves a dead connection and any statements prepared on it, and the next save has to recover from both. The accessory grid, `modelPhuKien` on the form's `baoGia()`, is a relational table model. After it has updated a row once, it probably holds on to the prepared update statement. That cached statement is exactly the thing a reconnect can trip over, so the scenario has to reach it on purpose.

So the setup saves twice before the kill. The first save inserts one accessory with the description "Camera 1". The second save changes it to "Camera 2", which leaves the model holding an update statement. I record the stored contact name from `BANG_BAO_GIA` at that point, because I need it to prove that the header is not touched by the failed save.

To kill the session at a precise moment, I add a BEFORE UPDATE trigger on the accessory table. It runs `KillWhileHolding::waitHere()` only when the new description is "Camera 3". The existing `KillWhileHolding` helper waits for that lock and kills the session holding it, so the kill lands while the save is writing the accessory. By then the header has already been written in the same save, which is what makes the case meaningful. The user also changes the contact name in `lineEditTenNLH` before this save, so a header change is in flight when the session dies. I drop the trigger with IF EXISTS at the start so an earlier aborted run cannot interfere.

For the failing save, the test should require the following. `luuBaoGia()` returns false. The helper reports that it really killed the session, and its error text is shown if it did not. Exactly one notice reaches the user. Afterwards the stored accessory still reads "Camera 2" and the stored contact name is unchanged, which means the header write rolled back together with the accessory. The model cell still shows "Camera 3", so the user's typing survived. If the form does not yet run the header and its child grids in a single transaction, or does not re-prepare its models' statements after reconnecting, this test will expose it. The production side probably needs a look in both places.

Then the retry. After dropping the trigger, a plain `luuBaoGia()` must succeed with no notices at all, not even a stale one left over from the dead connection. It must store both "Camera 3" and "Chị Tư". The row counts must stay at one accessory and one detail line. That rules out the retry duplicating the accessory the killed session had started writing, or re-inserting the line.

I considered relying only on the generic server-restart suite, which is gaining a broad parameterised case. That suite works per document type and mostly with line grids. This form's accessory model is a separate relational child, and its failure mode deserves a focused test inside this form's own suite. I place the new slot right after `failingLineRollsBackAndRetrySavesAll`, since the two read as a pair: a statement failing versus a session lost.